When I type or indent in a text tab, switch to another tab (the file workbench, say) and come back, the text's page is built again and Ctrl+Z no longer undoes what I just did. The edit history belongs to the old page and disappears with it. Undo and redo should survive a tab switch. They should restore the text exactly: CR, LF and CR LF breaks, indentation and the selection of an indent step. Undoing everything should bring back the unmodified file. A text replaced from elsewhere while no page shows it should start a fresh history.

Today CodeTextView owns everything about the text it shows. It keeps the exact raw text with a map of which LF, CR, CR LF or U+2029 each block break stood for. It also keeps its own undo history of exact edits, so undo and redo restore breaks byte for byte. That is fine while the view lives, but a tab switch destroys the TextPage and builds a new one for the same TextDocument. The new view starts from the document's text with an empty history, so the user's steps, including a "缩进" indentation step, are gone.

The fix is to move that state out of the view into a TextEditorState that outlives the page. It holds the exact text, the editor document that displays it and the undo history. CodeTextView is then constructed from a state and reads rawText() from it. The state is probably kept alongside the TextDocument, so a rebuilt page picks it up. An alternative would be to serialise the history on page destruction and replay it later. The view's comment already treats the document, raw text and history as one thing, so keeping them together in a longer-lived object is simpler and cannot drift. What still needs a look is where the state lives, how TextPage and RawTextEditor obtain it, and how the modified flag ties to the history position.

Edge cases matter. Undo must land back on the exact original bytes, with the document reporting unmodified and no further undo available. The selection an indent step restores must come back too. Redo must reapply both steps. When the document's text is replaced via setText while no page shows it, the kept history no longer matches and must be dropped. The new view then shows the replacement exactly, with neither undo nor redo available.

The test writes a file with mixed "\r\n", "\r" and "\n" breaks, types "ab" before "two", then tabs over a range spanning the CR LF. It builds a fresh TextPage for the same document and checks that the undo action is named "缩进". Two Ctrl+Z presses should restore the typed text with the selection {0, 9}, then the original text, unmodified. Two Ctrl+Shift+Z presses should bring the indented text back. Finally it resets the page, replaces the text, and checks that the new view has the new raw text and no history.